A script driving the lamp over the session bus cannot trust what it sees at startup or while the window shows a box. Connected can read true before the window has taken the lamp's connect report, so the channel shown may be a placeholder and a call made right then can land half-applied. The program's own error box and its notice about a kept values.xml do not count as busy, so changes get served behind them. A call already waiting when a box opens should still be answered while the box is open. A save refused for size should say why, on the bus and in the window alike.

Today the service refuses changes as Busy only when the window's busy state holds a reason: long work, a question, a file dialog. The error box from ShowError is a plain QMessageBox::warning that enters no hold. The notice the program opens after it kept a damaged values.xml probably opens the same way. While either is up, a bus call is served into the window behind the box. LampConnected also redoes the main page and emits LampReported directly. The window defers other lamp reports while a question is open, but the connect report skips that deferral.

The startup problem comes from two notions of "connected". The controller knows it is connected before the window has taken the connect report into its views. A script that polls Connected and acts at once can see the placeholder channel, and its change can mix with the window's first redraw. I want Connected to mean the controller is connected and the window's report handling holds the lamp, which is what HoldsLamp checks. LampConnected should then hand the connect to the reports machinery, and the page redraw should move into ShowConnected. That way the connect report waits behind a question the same way other reports do. The window test pins this: the preset box keeps the entry being asked about until the question is answered.

For busy, listing every box the program can open is fragile. I'll do two things. ShowError enters a Dialog hold, so its reason reads "a message is open in the window". BusyReason also falls back to QApplication::activeModalWidget, reporting "a dialog is open in the window" for any other modal box, the backup notice included. A change served then would land behind the box, so refusing at once is right. The tests must drive the program's real boxes rather than replace the dialog function, so I'll add a helper. It polls for the active modal widget, runs the check inside it, then closes the box.

There is a catch in deferring reports. A call already waiting on the controller when a box opens must not sit until the box closes. It should be answered from what became of its change on the lamp, even though the window's views catch up later. The test holds the lamp's channel write, opens a TellUser box in that gap, and requires the reply to finish while the box is still open. The reply must be a success, and the lamp must hold the requested CCT.

For the size refusal, PresetBox::Saved gets a distinct message for CXML::kTooLarge. It names the path and the MB limit taken from kMaxFileSize, and says the file was left as it was. The bus and the window's Save button both go through Saved, so they show the same text. The test writes about 24 MB of presets with sixteen colours each. That file loads, but it would grow past the limit when saved in the program's own layout. The test expects "larger than 32 MB" on the bus and the identical text in the window's box.

The startup test loops over SetCct, SetXy, SetIntensity, SetLux, StorePreset, RecallPreset and SelectChannel. For each, it opens with a wire-timed lamp and asserts Connected starts false. It waits for Connected to turn true and then checks that the channel equals the lamp's own channel. Then it calls once and settles the controller. An error must carry a message. A success must leave the lamp, the controller and the bus agreeing on the slot and the values, plus the method's own effect. Each case tears down and unplugs the lamp so the next starts clean.